The `inspect --json` output of the command-line tool is built with Qt's JSON classes. The `network --json` command does the same. We want the CLI's JSON output to no longer depend on Qt, so the tool's JSON is produced by our own code. Scripts already parse this output, so for both bank 1 and bank 2 the document must keep its current form:
- members in key order;
- four-blank indentation;
- properly escaped text;
- null where a value is absent, such as no gateway or an unused CAN byte position.

A test should pin the whole bank 1 document.

Today `Bank1_Json`, `Bank2_Json`, `Positions_Json`, `Records_Json` and the `Record_Json` overloads build `QJsonObject` and `QJsonArray` values. Many fields go through `static_cast<qint64>`, and strings go through `QString::fromStdString`. `Print_Json` then writes them with `QJsonDocument::toJson` in indented form. The Qt dependency exists only to format output, and the `network` command carries the same pattern with its `Q` helper. I want the CLI to use one small JSON value type of our own, living beside the existing `Json_String` escaper. Every builder here would then return that type, and `Run_Inspect` would write it out with a single text function.

The hard part is not changing what scripts see. As I understand Qt, a `QJsonObject` keeps its keys sorted, and indented `toJson` uses four spaces per level and ends with a newline. So the new object type keeps its keys sorted on insertion, with `Set` doing a `lower_bound` and replacing an existing key. Its writer indents by four blanks per level. I could have kept insertion order, since the builders list fields in a readable order. But that would reorder every document that scripts and the existing tests read, so sorted order it is. An object built from an initializer list goes through the same `Set`, so the order does not depend on how it was built.

With a value type that accepts integers directly, the `qint64` casts go away. `Field_Text` also goes away, because `Field_Text_Utf8` already gives UTF-8 and the writer escapes it through `Json_String`. I need to check the header's constructors before leaning on that. Values of type `size_t`, the 32-bit addresses and checksums, and the 16-bit lengths must all land in the integer kind without narrowing or ambiguity. `bool` must stay a boolean, and `"sent"`, `"received"`, `"29-bit"` and `"11-bit"` must become strings rather than decaying to `bool`. The `CobID & ~kCAN_Extended_Frame_Bit` expression must also resolve to a usable integer overload.

Nulls matter in two places. The gateway is null when `Has_Gateway()` is false, and a CAN position equal to `kCAN_Byte_Unused` is null. A default-constructed value must therefore write `null`. For the `network` command, which writes update and answer times as doubles, the writer needs a real kind. Non-finite reals should become `null`, as Qt does, and finite ones can go through `to_chars`. Output ends up as `io.out << Json_Text(...)`, so that function has to supply the trailing newline that `toJson` gave.

Beyond this file, the shared JSON source gains the value type with its builders and writer. The `network` command moves to it the same way, dropping its `Q` helper and Qt includes. Both command files then include the shared JSON header in place of the Qt headers. Whether the build can drop Qt for the CLI target is probably a separate question; it still needs a look.

The existing compile test checks fragments such as the `iocr_table` value and the 29-bit format. I want a stricter test that compares the entire `inspect --json` text of a compiled bank 1, byte for byte. It should check:
- key order and four-blank nesting;
- the nested checksum object;
- a station name containing a quote and a backslash, to show escaping;
- both gateway cases, one enabled giving a dotted string and one disabled giving `null`.

The test can derive the checksum by summing the first 2044 bytes of the 2048-byte bank, rather than hardcoding it.